On 32-bit x86, the byte search asks the processor whether it has SSE2 the first time any search runs, even a tiny one. In a virtual machine that question (CPUID) can cost microseconds. The strings in a common package are short and never need the vector path. Only long searches, such as scanning a damaged file, benefit from it. Instead, the processor should be asked only when a search actually runs long, and at most once per request. The answer should not live in process-wide state. Results must stay identical to a plain byte-by-byte search.

Today `FindByte` is a free function. On x86-64, `HaveSse2` simply returns true. On 32-bit x86 it keeps a static `std::atomic<int>` (0 means not asked, 1 no, 2 yes) and runs `__get_cpuid` on the first call. Every process therefore pays for CPUID on its very first search, however short that search is. The answer then sits in global state shared by everything in the process. The word-at-a-time scan, `FindByteByWords`, is perfectly adequate for short runs. So the cost buys nothing for the common case, and the vector path only matters once a scan is long.

I want the scan to be an object owned by one request. The header will declare it as a class with a `Find` method, and on 32-bit only it holds a small `Sse2` state: NotAsked, No or Yes. While the state is NotAsked, `Find` scans at most the first `kShortRun` bytes (4096) a word at a time. If it finds the byte, or if the range ends within those bytes, it returns right away and never asks the processor. Otherwise it asks once, records the answer, and continues from the short end with SSE2 or with words. Later calls on the same object go straight to the chosen path.

On x86-64, `Find` calls `FindByteSse2` directly, and the class has no member there. Other architectures use words only. The old `VANTREL_HAVE_SSE2_SCAN` guard at the call site goes away, because the branches now key on `__i386__` and `__x86_64__`. I can drop `<atomic>` and need `<cstddef>` for `std::ptrdiff_t`. The callers, probably the package reader, must create a scanner per request and call it instead of `FindByte`. Each of those uses still needs a look.

Edge cases follow from the bound `end - begin > kShortRun`. An empty range or one of exactly 4096 bytes never triggers the question. A match exactly at the short end counts as a match after the first 4096 bytes: the first stage returns `shortEnd`, which is not `end`, so the scan asks and continues and the chosen scan, SSE2 or words, finds it first.

The test should cover lengths 0 to 200 and a sweep around 4096, at several alignments, with the value absent, at each position, and with a later decoy. Each case should compare both a fresh scanner and one that has already scanned a long miss, so that both states agree with `std::find`.